The run view is built from a bare form number and guesses its kind from it: forms 2 and 5 count as point screens, and the object name and window title are "GraficoForm<n>" / "Grafico Form<n>". Which screens are points, and what each is called, belongs to the screen table, not to a hard-coded number check inside the view. The view should take its title and whether it is a point or a section from the table's row for that screen. The tests that construct views should keep working.

Right now RunView takes an int formNumber, sets point_ when the number is 2 or 5, and formats the object name and window title from that number. That duplicates knowledge the screen table already holds, so the two can drift apart whenever a screen is added or renumbered. I am changing the constructor to take a const ScreenRow&. point_ then comes from screen.isPoint(), and the name and title come from screen.title converted with QString::fromUtf8 and joined to "Grafico" / "Grafico ". I considered keeping the int and looking the row up inside the view, but passing the row in keeps the view free of any table lookup, and callers already know which row they mean.

The test file constructs RunView directly in several places: with 5 in the PointClick fixture, with 7, with 5 again alongside a memory gauge, and with 2 for the failing-solve cases. Each call needs a ScreenRow now. I will include screen_factory.hpp and use a screenRow(n) helper so the tests still read by form number. I should check that screenRow(2) and screenRow(5) come back as point rows, or the point-click and failing-solve tests would exercise section behaviour instead. I also need to check that screenRow(7) is a section row, since that test feeds the view a plan of 4001 nodes along one row.

The test expectations themselves should not need to move. Beyond the tests, every production caller that creates a RunView with a number has to switch to passing its table row, and those call sites still need a look. A useful extra test is that the window title matches the row's title. Another is that a point row and a section row pick the right mode.